The zone clock tests build their time zone records field by field: bias, names, daylight bias, and each transition spelled as month, week occurrence, weekday and hour. That is long, easy to get wrong and hard to check by eye, because a reader has to remember that occurrence 5 means "last" and which hour belongs to which end. The same rules are easy to read as POSIX TZ strings, which the project already converts into records. The tests should describe their zones that way. The fixed-offset cases should be just as short, so a mistake in a fixture is easy to see.

Right now `Northern()` and `Southern()` each fill a `CZoneRecord` by hand. They set `Bias`, `StandardName`, `DaylightName` and `DaylightBias`, plus two `TransitionRule`s from a small `Rule(month, occurrence, weekday, hour, minute)` helper, and they also set a `timeZoneID`. The fixed-offset test does the same three more times. The India record even carries daylight rules only to show that they are ignored when `dstUse` is false. None of this is wrong, but the rules live in a notation that only makes sense if you know the Windows field meanings.

The project already has a POSIX TZ parser and a conversion from its result into the time zone information a record holds. I'll check that `ParsePosixTz` and `ToTimeZoneInformation` really take these arguments. They have their own tests, so the zone clock tests can lean on them and state the zones as "CET-1CEST,M3.5.0,M10.5.0/3" and "AEST-10AEDT,M10.1.0,M4.1.0/3". I need to check these say exactly what the old records said. The POSIX offset sign matches `Bias` (-1 hour gives -60, -10 gives -600). M3.5.0 is the last Sunday of March, with the default 2:00 start. /3 gives the 3:00 end. DaylightBias comes out as -60 because no explicit daylight offset is given. The southern zone's first Sundays of October and April map to occurrence 1. So the expectations in the rest of the file should hold unchanged.

I could keep the old `Rule` helper and just tidy the records. But that keeps the fixtures in the hard-to-check form, and it duplicates what the converter already does. Building the records from strings also means the clock is tested on records shaped the way real ones are produced. A small builder takes the rule and a display name, sets `dstUse`, and reports a conversion failure through `EXPECT_TRUE` with the reason. A bad rule string then fails loudly, either through the expectation or through `value()` on an empty parse, though after a failed expectation the half-filled record is still returned. The records no longer set `timeZoneID`. I still need to check that nothing in this file reads it.

For the fixed offsets I'll use a table of bias plus expectation. Each row starts from `Northern()`, clears `dstUse` and overrides `Bias`. This keeps the point of the old India case, that rules and daylight bias are ignored without `dstUse`, and now every row checks it, since every row carries real rules. The display name in each expectation becomes "CET", because that is the standard name the base record carries. The awkward cases stay: +5:30, -3:30 (210), and -2:30 (150) near midnight so the date rolls back to 30 June. The old comments about how those biases are stored as hour and minute parts move onto the rows.

Elsewhere, the standalone `FixedLocalZone` test that checked its bias, offset, non-DST flag and display name is going away. I should confirm that its behaviour is still covered somewhere, since this file only uses `FixedLocalZone(0, "UTC")` as the computer's zone.

The tests should pin down that both converted zones give the same transitions and offsets as before, across both hemispheres and at the rule hours. They should also check that a disabled `dstUse` gives standard time and the standard name all year for positive, negative and half-hour biases.